The source files do not share one line width. Some lines in the check tests and the writer tests run well past the width the project formats to, while other files, such as the sprite loader, wrap much earlier than they need to. Running the formatter over the tree therefore produces unrelated edits, and that noise gets mixed into real changes. The aim is for every file to match the configured formatter style at one consistent width, so a formatting pass changes nothing. The programs must behave exactly as before, and every test expectation must stay the same text.

The check test fixture and several of its test cases contain lines that are longer than the formatter's width. Examples are the `checkMemoryFile` call in `Findings`, the worked example string, several long expected finding messages, and the initializer list of `ParamText` pointers in the key-list test. Other files have the opposite problem and wrap earlier than the width allows. The `ConvertSpritePixels` and `Mod_LoadSpriteModel` signatures are like this. The tool that discovers managers and the GIF encoder also have over-long lines. The cause is formatting that was never applied evenly, not any logic fault.

I will run the formatter across all affected files rather than rewrap them by hand. Hand edits would drift from the configuration again. A single mechanical pass gives a tree where a later run is a no-op. I will not touch the formatter settings to fit the current code. Some of the code is too long and some is too short for any one width, so I am fixing the code, not the rules.

The formatter breaks string literals at the width, and some of the splits look awkward. "…reads as 0 0 " is followed by "0", and "solid, " now sits on its own line in the middle of a message. I could reword these messages so they break more neatly. However, they are expected outputs of the checker, and rewording them would change what the tests assert. Adjacent literals concatenate to exactly the same text, so I am accepting the splits as they come.

One case needs care. The binary-text test builds its input from "\x7f" followed by "ELF…". These must stay as two separate literals. If they were merged, the hex escape would greedily take the following E as a hex digit and produce a different byte. The formatter moves the second literal onto its own line but keeps the two literals apart, which is what I want. I will check that it does not fuse them. The escapes for "\xc3\xa9" are already complete, so they are unaffected.

Some layout changes have no effect on meaning. The keys in the order table of the writer test are now aligned in columns. The GIF `control` array now has one element per line, keeping the comment after the fourth byte. The NETSCAPE loop bytes are regrouped. None of this reorders any element, and I will confirm that the order table still lists the same keys in the same sequence. The chained `<< c.stored` messages on the `EXPECT_NE` calls, and the lambda in `IsManagerName`, only move position.

For verification, the whole test suite should pass without any expectation being edited. Because every split expected string is rejoined by concatenation, a passing run shows that the message text is unchanged. Running the formatter a second time should leave every file untouched. I will also rebuild the library and the check tool to make sure no declaration changed along with the rewrapped signatures.